The test helpers find sample catalog files through a compile-time data-directory macro, and they include the catalog header from the reference host's directory. The catalog code now lives in its own module. Tests should include it from there and locate sample data the same way the rest of the project does.

This test support header includes "refhost/Catalog.h". It builds the path to operator-base.json by pasting the TCV_DATA_DIR macro onto a string literal. The catalog header is moving to a separate catalog directory, alongside Report.h. The CLI and benchmark sources are switching to "catalog/Catalog.h", so this include has to switch too. For the data path I'll use refhost::defaultDataDirectory() and append "/catalog/operator-base.json" with std::string concatenation. Plain literal pasting only works with a macro. The function call means the tests no longer depend on that compile definition being passed to the test target.

The helpers keep the refhost namespace: loadCatalogFile and PartSpec stay there, and Occurrences.h stays under refhost. Only the header location changes. The nipple-bonnet helper and the wafer-inline-cone catalog test need the same path and include update.

Two things still need a look. The build probably has to add the catalog directory to the test target's include paths. If the macro is dropped, I also need to confirm that defaultDataDirectory() resolves to the source data directory when the tests run.

The existing sample-part tests already cover this. If they load the same parts as before, both the path and the include are right.